Several files in the project do not match the formatter's output. Some lines run past the column limit, trailing comments are out of alignment, and a few one-line function bodies and structs are packed onto a single line. The wanted outcome is a tree that the formatter leaves unchanged, so that a format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In the ContinuousVadProcessor header, the declaration of `create(const Params&)` runs past the column limit. Two trailing comments are also out of alignment: the one on `redemption_ms` in `Params`, and the one on `m_speech_logged` next to the comment on `m_smoothed`. The formatter wants the parameter on a continuation line, the way `create_with_model` is already broken, and it wants the trailing comments lined up with their neighbours. None of this changes any declaration, default value or comment text. `redemption_ms` stays 600 and the note about the 400 ms pad stays as it is.

The same pass has to run over the matching source file and over the other sources and tests it touches. That means long `fmt::format` and `unique_ptr` construction lines, one-line bodies such as `whole_ms` and `forward`, and the packed `Case` struct in the downsampling test. I am running the formatter over everything rather than fixing lines by hand, because a partial pass would leave the check failing. No new test is needed. The existing tests should still pass unchanged, and a format check run after the pass should report no differences.